This source file still opens three separate nested namespace blocks for ulmara, qez and dft, and closes them with three matching comments. That is verbose and out of step with the C++17 style wanted across the code base. Collapse them into the single nested-namespace form, with no change in behaviour.

Today the file opens three nested blocks, one each for ulmara, qez and dft. Inside them sit the workspace_estimate definition for dft_c2c_2d_main_gpu_bkd<T> and the explicit instantiations for float and double. At the end come three separate closing braces, each with its own comment. The project already relies on C++17 features, or at least can. So I fold the opening into one `namespace ulmara::qez::dft {` and the closing into one brace with one matching comment. Symbol names, mangling and the explicit instantiations stay exactly the same.

I leave the include and the function body alone and don't touch formatting elsewhere. Other files in the same backend probably get the same treatment, but that's separate. The build needs C++17 or later enabled for this translation unit, which I should confirm in the build settings. No new test is needed. The existing build, and any test that links these float and double instantiations, already shows the symbols are unchanged.